Starting a single background request currently means building the reply handler and the executable by hand and passing them to a query thread at every call site. Callers, including the new main-window header code, need one short way to fire a request. The reply should arrive on the main thread only while its owner still lives, and requests whose reply nobody reads should need no handler.

Today TQueryThread::Run takes an executable built from an IGetDataPtr getter and an IHandleDataPtr handler. The handler usually comes from TOnData::Create(owner, callback), which ties the reply to a QObject owner. Each caller repeats that wiring, and it probably does so a little differently each time. I want one free function, RunRequest(owner, getter, onData), declared beside TQueryThread, with onData defaulting to nullptr. When onData is empty it passes a null IHandleDataPtr rather than wrapping an empty callback in TOnData. That covers fire-and-forget requests such as logging or pings. Otherwise it static_pointer_casts the TOnData result to IHandleData and builds the executable through TExecutable::Create, which means including net/Executable.h here.

I keep it as a free function rather than another TQueryThread static, since it is only convenience wiring. Call sites that build executables by hand still need a look, to see whether they can switch over. A test should check three things: a null onData runs the getter with no handler; a live owner gets its callback on the main thread; a destroyed owner gets nothing. The last one relies on TOnData's guard, which is worth confirming.